The login window can only rebuild its fields as a whole through the history load. Other parts of the client have no way to fill the job number and password for the account in the box, save that account to the account file, or restore the fields from the last sign-in. They need each step on its own.

Today `loadHistory` is the only public way into the history handling. `Getlist`, which fills the job number and password from the history, including the older "+" entries, is private. Nothing saves the account box's entry by itself, and nothing refills the fields from the last sign-in record. I am making `Getlist` public next to `loadHistory` and adding `writeini` and `StringSplit` beside it, each with a short comment. I prefer that to widening `loadHistory` with options, because callers want single steps, not the automatic sign-in that the full load can start.

`writeini` does nothing for an empty account. A failed write only logs a warning under `lcHistory`. `StringSplit` clears the remember boxes when there is no record. Otherwise it sets the account text and the remember-password check, then hands off to `finishLoading` once the credential store reports whether it is available. `finishLoading` probably drops the result if the agent has switched accounts by then.

Tests should pin down three things. An empty account writes nothing. A missing record clears the boxes. A present record sets the combo text and the check state before `finishLoading` runs.